The player list in the selection boxes is sorted by byte order. Every capitalised name comes before any lowercase one, so a player named "bea" shows up after "Carl" and "Zed". Players should find their names in alphabetical order whatever the case, both in the sorted list and after a rename.

Today fnSortedPlayers reads the names with fnReadPlayers and drops the unusable ones. It then calls plain std::sort. TPlayersList::Rename does the same on names_. std::string's operator< compares bytes, so uppercase letters sort before all lowercase ones, and "bea" falls after "Carl". I will write one sort helper that both places use. It compares lowercased copies through fnLowerCase. When two folded names are equal, it falls back to the raw comparison, so names differing only in case ("Bea" and "bea") still get a stable, deterministic order. A single helper keeps the two callers from drifting apart. TPlayersList::Add probably needs a check too, in case it sorts or inserts on its own. fnReadPlayers keeps key order and stays as it is.

In the test I lowercase "Bea" to "bea". The read order should remain "bea", "Carl", "Bad/Name", "Al". The sorted list should come out "Al", "bea", "Carl", with "bea" between the two capitalised names, which byte order would never produce.